When I switch to another image pack folder and its images fail to load, the grid keeps showing the images of the folder I was on before. That is misleading: those pictures do not belong to the folder now selected. I want the old images gone, the failure to stay visible with a single alert, and the folder to load on its own once the server answers a request again, without me having to reselect it.

Today, when setSelectedPack points at a new pack and its items request fails, the view model probably keeps the previous pack's items in place. The existing test only covers a failure with nothing shown before, checking the loading flag and the "加载图片失败" alert. It never covers a switch between folders, so a stale list surviving a failed switch goes unnoticed. The failure path has to drop items that belong to a different pack and set itemsError, but it should not drop them when the same pack is just reloaded.

For recovery I want to rely on the shared ListLoad retry machinery rather than add a timer in the view model. That means the test must not finish because of a timed retry. I push the waits out to ten minutes with ListLoad::setRetryWaits, so the only thing that can bring the folder back is another server answer, which loadPacks provides. At the end I restore kRetryFirst and kRetryLast. If a check fails first, the long waits leak into later tests, which is worth keeping in mind. The file now needs the Core/ListLoad.h include. The local Q_DECLARE_METATYPE(ResultAlert) probably has to go because the type is now declared where it is defined, and a second declaration would clash.

The test switches to pack 2 with a dropped response. It waits until loading has ended with itemsError set, then checks that no items remain and that exactly one alert was raised. It then routes two items for pack 2 and awaits loadPacks. After that it expects two items, no error, and still only one alert, so the recovery itself must not raise a second alert.